Every value written to a checked column goes through `checkStoredValue`, and today that check formats a localized location string ("столбец …, таблица …") before it knows whether anything is wrong. Almost all values pass, so the string is built and thrown away on nearly every write. This is needless work on a hot path for bulk inserts and updates. The check should cost nothing extra for values that pass. The diagnostics it emits for conversion, overflow and truncation must stay exactly the same, text included.

Right now `checkStoredValue` returns early only for null or invalid values. For everything else it builds `where` up front: a `QStringLiteral` with three `arg` substitutions of column name, catalog and table. That string is read only inside the refusal paths. These are the `conversion` helper (both the date-conversion and the general conversion message), the `overflow` helper, and the two truncation diagnostics for string and binary sizes. A passing value never reaches any of them, so the allocation and formatting are pure overhead on every write.

The function already has a pattern I can copy. `typeText` is a lambda capturing by reference and is called only while a message is being built. I'll turn `where` into the same kind of lambda and call `where()` at each of its uses. I prefer this over passing the pieces into each message or caching the string somewhere else. It keeps each message's wording and argument order as it is, and the string is still built in one place. I'll add a short comment saying why it is deferred, so nobody hoists it back.

There are no new edge cases. The lambda captures `column` and `table` by reference, and both outlive every call inside the function. In a refusal the text comes out the same as before: the truncation messages take it through a trailing `.arg(where())`, and the others take it as the last argument of a multi-arg `arg`. I need to find every use of `where` in the switch, including the parts I haven't looked at closely, because a missed one won't compile as a lambda. Tests should pin the exact message text for a date conversion failure, an overflow, and string and binary truncation, and should confirm that valid values still return `std::nullopt`.